The graphics devices can only be made one way. The accelerated window device always asks for vsync and always paces its presents. It refuses any renderer that draws through a software rasteriser such as llvmpipe. The software surface device is always paced when it has a window. That is right for the program, but measurements need other setups: presents that go out at once with no retrace wait or pacing, the accelerated path even on a software rasteriser, and a way to force the reference software renderer. The program's defaults must stay as they are.

Today WindowDevice::create always requests SDL_RENDERER_ACCELERATED, SDL_RENDERER_PRESENTVSYNC and SDL_RENDERER_TARGETTEXTURE. It rejects the renderer when its name, or for an OpenGL renderer the GL renderer string, looks like a software rasteriser. The device then holds a FramePacer by value, built with 0.5 when vsync was granted and 1.0 otherwise, and present() always waits on it. SurfaceDevice builds its pacer whenever it has a window. Nothing lets a caller switch any of this off, so a timing run can never see the raw cost of drawing and presenting. It also cannot measure the accelerated path on a machine whose only GL is llvmpipe.

I want two new trailing parameters on WindowDevice::create, waitForRetrace and acceptSoftwareRasteriser. I default them in the header to true and false, so existing callers behave the same. When waitForRetrace is false I leave PRESENTVSYNC out of the flags and also drop the pacer. Otherwise the pacer's 1.0 interval would throttle to the refresh rate anyway and the measurement would mean nothing. That means the pacer becomes a std::unique_ptr, null when unpaced, matching how SurfaceDevice already stores it. The constructor gains a paced argument. I keep passing the granted vsync flag separately, since it still picks 0.5 or 1.0. present() checks for null before waiting. When accepting a software rasteriser, both the renderer-name check and the glRendererName() check are skipped.

An alternative would be a global hint or environment variable read inside the devices. But the choice belongs to whoever builds the graphics object. So SdlGraphics gets an Options struct holding waitForRetrace, acceptSoftwareRasteriser and refuseAccelerated, whose defaults are the program's. It passes them down to the devices. refuseAccelerated makes hardware requests return null, so whatever asks for a device probably falls back to the reference device. SurfaceDevice::create gains a paced flag that defaults to true, and its present() must also tolerate a null pacer. Before this change that was a real hazard: without a window it dereferenced a null pacer_.

Edge cases: the driver may refuse vsync even when asked. The pacer's 0.5 versus 1.0 choice still follows the flags the renderer reports, not the request. With waitForRetrace false, vsync is simply never requested. The ACCELERATED and TARGETTEXTURE requirements stay in place either way. Failure paths that destroy the renderer and target are unchanged.

Tests should check that default-constructed SdlGraphics gives the same devices and pacing as before. With refuseAccelerated, a Hardware request returns null. An unpaced SurfaceDevice with a window presents without blocking. A windowless SurfaceDevice presents without crashing. Checking that the software rasteriser is accepted needs an llvmpipe environment, probably in CI with a dummy or Mesa driver.